The archive command moves attendance records out of kqk and removes rows. It does this with no safety copy, so a mistake or a failure partway through cannot be undone. Before anything moves, the command should write a backup copy of the database under a backup folder next to it. The command's output should report where that backup file was written.

Today the archive command prints only "archived N records, removed M rows from kqk". The move-out deletes rows with nothing kept aside. I want a backup of the whole database written under the backup folder beside the database before anything moves. If the backup cannot be written, for example because the disk is full or the folder is read-only, the operation has to refuse and leave the data and the open lists untouched. It must also not leave a half-written backup behind. The employee deletion and table-emptying paths need the same guarantee, so this probably belongs in one shared helper and not in the CLI alone.

The CLI output gains a second line that starts with "backup " and gives the path, under dir/backup/kq-. The file name after that prefix probably carries a timestamp, so the CLI test should check the prefix rather than the exact string. A second archive run that moves nothing still writes a backup, and the test should pin that down too.